Pressing Help in the Calculator dialog or in the Concatenate String dialog opens no page, because neither dialog's help context is mapped to a help topic. Each should open its own documentation page, so users get help there as they do in the other dialogs.

HelpTopics() returns a static vector of THelpTopic entries. Each entry holds a numeric context id, an HTML page, an anchor within that page, and a title. The list shown runs in ascending id order, starting at 14 for the Variables dialog and reaching 74 for the Multiple File dialog. The Calculator dialog and the Concatenate String dialog probably request help with context ids 3 and 80. Neither id has an entry, so the lookup fails and nothing useful opens. That id mapping needs checking against the dialog code.

The fix is to add two entries in their sorted places: id 3 goes before 14, and id 80 goes after 74. Each gets its own page, calculate_dialog.html and concatenate_dialog.html, with an anchor matching the page. Those two HTML files, with those anchors, must exist in the help resource that LoadHelpResource loads. I need to confirm they are there. A test should check that ids 3 and 80 resolve to the expected page and anchor, and that every id in the table is unique.